Labels today change their own font size to squeeze in text that does not fit. A long path, or a paragraph in a label that is too short, is drawn smaller than the rest of the window, sometimes down to three quarters of the normal size. One window then mixes text sizes and looks uneven. The wanted outcome is that every label uses the single dialog font, slightly smaller than it is now, so the fixed texts of every layout fit. When a text in some window does not fit, that window's own tests should report it instead of the label hiding the problem.

Right now the shared control code calls fitLabelText whenever a label's text is set and whenever a label is resized. It begins with the application font and measures the text with QFontMetrics::boundingRect inside the label's contentsRect. A paragraph in a wrapping label is measured with word wrap, and text that contains its own line breaks must fit line by line. If the text does not fit, the pixel size drops one step at a time, stopping at three quarters of the normal size. setDialogFont sets the application font to DejaVu Sans Condensed at 11 pixels. The current test, LabelsShowTheirWholeText, checks exactly this shrinking: a long path in a 260-pixel label comes out smaller, and the normal size returns for a short text or a wider label.

This has two costs. A label whose text is too long ends up in a different size from the labels beside it, so the window looks patched together. It also hides layout mistakes: text that overflows its box is never reported, it just gets smaller. I would rather settle on one size at which every fixed layout fits, and let tests catch overflow.

I considered keeping the auto-fit with a higher floor, or only shrinking paragraphs. Either way fonts are still mixed within a window, and the underlying question, whether this window's layout fits at the dialog font, still goes unasked. So I am removing fitLabelText completely, together with its calls in applyText and ResizeControl and the QLabel, QFontInfo and QFontMetrics includes that only it used. setDialogFont moves to 10 pixels. The windows are laid out in pixels for the old 8-point dialog font, and 10 pixels of the condensed face is probably the size where those fixed texts fit. I will update the comment on setDialogFont to say this and to point to the per-window tests that measure it.

The measuring logic moves into the test driver as LabelTextRoom. It returns a TextRoom with the pixels left beside and below the text, negative when the text is cut off, and nullopt for any control that is not a label. It measures at the label's own font, so it reflects what is actually drawn. It keeps the old rule: a paragraph wraps, but a text with its own '\n' must fit line by line. Then ExpectPlacedControls, which every window's placement table already goes through, can assert that room->width and room->height are not negative, with messages for "cut off at the side" and "cut off below". That covers every window without writing a separate check for each.

Edge cases: for a wrapping label whose text has a carriage return, width matters even though wrapping is on. A single unbreakable path in a wrapping label could still overflow sideways. A label that is too short for its paragraph has to show a negative height instead of a smaller font. Buttons must not be measured.

In the controls test, I want to pin the application font to "DejaVu Sans Condensed" at 10 pixels through QFontInfo. The long path should keep QApplication::font() and measure negative width at 200 pixels, then fit once widened to 600. A tripled path should overflow again, still without any change of font. A 280 by 90 paragraph should fit, and at a height of 10 it should measure negative height. The two-line path in a 200-wide wrapping label should overflow sideways. A button should give nullopt.